The winner window that appears when a game ends is one of many windows, among them the main menu, hall of fame, desks and square dialogs, that don't open a relevant help page when the user asks for help from them. The winner window should lead to the hall of fame help topic, consistent with the hall of fame window itself.

Right now WinnerWindow's constructor sets the title and fixed size and builds the Continue, Save game and End game buttons, but it never says which help topic belongs to it. A help request from this dialog therefore has no page to open. The same gap exists across the other dialogs, which are being tagged the same way. I attach the topic in the constructor by calling Set_help_page with "hall-of-fame.html", which means adding an include of help/help.h.

I use the per-widget call, the same one the other windows use, rather than having the SkinnedDialog base pick a page. The base can't know which topic fits each subclass, and a per-window call keeps every mapping next to the window it belongs to. I pick the hall of fame page because the winner window is how a result reaches the hall of fame, and HallOfFameWindow gets that same page. A test should open WinnerWindow and check that its assigned help page is "hall-of-fame.html". It also needs a look at whether that page exists in the help content.